When a folder's fonts are saved into its theme file, a failed write goes unnoticed. Today, saving a font entry reports nothing, so the caller cannot tell the user, or its own caller, that the look was not stored. Saving should still write every font field it can, and it should report whether any of them failed.

Right now SaveFontEntry is void. It calls WriteIniParam five times under the key "Font(" + name + ")", once each for Name, Color, Size, Bold and Italic, and ignores every result. The new folder-look code needs to know whether storing succeeded: the folder's SaveTheme and SaveFont are meant to return false when anything could not be stored. So the failure has to come up from this level.

I'll make the function return bool and fold the results together with &=, not &&. Short-circuiting would stop at the first refused write and leave the remaining fields stale in the file, which is worse than storing as much as possible and saying so. This relies on WriteIniParam returning something that converts to bool, which I should confirm. The header comment needs to say that false means any item failed. A test should make one write fail and check two things: the result is false, and the other four fields still land in the file.